Two kinds of bad input must not crash the world or wreck it. The first is sprite sheets with too few cells for the decay steps: a one-cell food deposit, or three-cell remains. The second is absurd strength values from a hand-made stored record: a huge meal can push a vob's strength past the 32-bit limit, wrap it negative and kill it. Both cases should behave sensibly and predictably instead.

Decay probably splits a strength cap over a sheet's cells to get a step size. With too few cells that becomes a division by zero. The quotient helper already returns 0 for that instead of stopping, so nothing crashes. But what happens next is not tested anywhere. I want a test that fixes it in place. A one-cell deposit with strength and cap of 50 should be gone after one food tick. Three-cell remains with strength and cap of 4 and a frame delay of 0 should stay for three ticks without leaving column 1, then be gone on the fourth tick. The sheet IDs 120 and 121 are probably the one-cell and three-cell sheets; I need to check that.

The wrapping problem comes from addStrength and addLife using wrapAdd. I'll add a saturatingAdd that clamps to the int32 limits and use it there, in the initial vob strength sum, in the food-search radius, and in the megaLevel − 1 comparison. I'll keep wrapAdd for the places meant to count like machine registers. A vob test should check that a strength of 2000000000 plus a 1000000000 meal, with maxStrength at 2147483647, leaves the vob alive at exactly 2147483647.